Every time the app starts with the legacy status icon (the GtkStatusIcon fallback used when there is no StatusNotifier host), GDK prints "gdk_window_thaw_toplevel_updates: assertion 'window->update_and_descendants_freeze_count > 0' failed". The icon is already created hidden and named before it is first shown. That was meant to stop GTK from tearing down and rebuilding the tray window, but the criticals still appear. The tray icon should come up with exactly one tray window and no GDK criticals, so logs stay clean and real warnings are not buried in startup noise.

Right now `use_status_icon` builds the icon with `g_object_new(GTK_TYPE_STATUS_ICON, "visible", FALSE, nullptr)`, then calls `gtk_status_icon_set_name` and connects the signal handlers. The existing comment assumes this keeps the icon hidden from the start. It does not. GtkStatusIcon shows its tray window while it is being constructed, and the "visible" FALSE property is only applied after that. So a first window is created and then hidden, which destroys it. The GtkPlug under it probably still counts a size request of that destroyed window as pending, because unmapping does not clear the count. When the second window is embedded, each ConfigureNotify thaws its updates once too many, and the assertion fires at MapNotify. Naming the icon before showing it avoided one rebuild, but the construct-time show still causes another.

The visibility has to be off before GTK's `constructed` runs. Instance init runs before `constructed`, so I'll add a small subclass of GtkStatusIcon whose init calls `gtk_status_icon_set_visible(..., FALSE)`. A construct property cannot do this, because properties passed to g_object_new are applied no earlier than construction, and here that means after the window is shown. Creating a hidden icon some other way after the fact would hit the same teardown. The subclass needs nothing in its class_init. Its boilerplate goes inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, because GtkStatusIcon is deprecated. Then `use_status_icon` creates it with `hidden_status_icon_get_type()` and no properties. I'll update that comment so it points to the new explanation instead of repeating it.

I should still check that calling set_visible from the subclass init is safe before the parent's `constructed` has run. It probably only sets a flag, which `constructed` then respects. I also need to check where the icon is later made visible, so that the only window is created after `gtk_status_icon_set_name`. Toggling the icon off and back on later probably still rebuilds the window, and that case is separate from this fix.

A test should create the icon under an X11 session with an XEmbed tray, using G_DEBUG=fatal-criticals or a log handler that catches criticals. It should check that no gdk_window_thaw_toplevel_updates critical is emitted and that exactly one plug window gets embedded.